The logic that maps an asset name to its kind lives entirely inside the `asset_get_type` built-in. It is written as a table of function pointers walked in a loop, and it is tangled up with reading the script argument. That makes the order of precedence hard to see, and other code cannot ask the same question without going through a script call. I want the name-to-kind answer available on its own, with `asset_get_type` returning exactly what it returns today.

Today `F_AssetGetType` reads the name with `VXGS`, builds a local array of find functions paired with kind numbers, and loops until one returns a non-negative index. It reports -1.0 when none matches or when the name is null. The precedence is object 0, sprite 1, sound or audio 2, background 4, path 5, font 7, timeline 8, script 6, room 3, shader 10. Sound and audio sit in separate rows that share kind 2. I plan to pull this into a small helper in the same anonymous namespace that takes a `const char*` and returns an `int32_t` kind or -1. The built-in then becomes a thin wrapper that handles the null case and converts the result to a double.

I'll write the helper as a chain of early returns rather than keep the array. The order then reads top to bottom, and sound and audio fold into one condition with the same kind. The existing comment about the first lookup that knows the name moves to the helper, with a note that order decides ties. The order must match the current one exactly, since it decides which kind wins when a name lives in two tables. Tests should pin that down: an object beats a sprite of the same name, and a script beats a room. They should also check that a name only audio knows yields 2, an unknown name yields -1, and a missing name yields -1. The shared `CallBuiltin` test helper, now moving to a common header, is probably the natural way to drive `asset_get_type` in those tests.